The dynamic_cast access check prints a bare 1 or 0 for each case. A 1 only says the result matched what was expected. For the private and protected cases the expected value is null, so a reader has to remember which way each case should go before the output means anything. A 0 also does not say whether the cast gave null or some other wrong pointer. Each case should name what the cast actually produced, and the expected output in the scenario table should change to match.

Today cast_succeeds takes a Base pointer and an expected To pointer and compares the dynamic_cast result against it. The public cases pass the object's own address, and the inaccessible-base cases pass nullptr. Every line therefore prints "1", whether the cast found the object or refused. A failure collapses to "0", with no sign of whether the cast gave null or a pointer to the wrong place. I want the helper to report the outcome itself. It should take the complete object by reference along with the Base pointer, cast, and return "object" if the result is the object's own address, "null" if it is nullptr, and "elsewhere" otherwise. That drops the explicit template arguments, because To is deduced from the object. Passing the object rather than an expected pointer keeps the question the same in every case: did the cast land on this object?

The helper stays gnu::noinline so the compiler probably cannot fold the cast away. The private, protected, private-second and through-private cases still go through base_part(), since the caller cannot reach those bases directly. The two line() calls switch to %s with labelled fields. The expected strings in the scenario table must be rewritten to "object" for the three public cases and "null" for the four inaccessible ones. The reference and typeid lines are untouched.